Closing the game currently throws away the game in progress. The next launch opens a fresh board, and the level the player picked is lost as well. The board, the upcoming balls and the chosen level should be saved and restored across restarts, so that quitting or a crash does not lose progress.

Today FormCreate loads options and records inside a try block, and FormDestroy saves records and options. Nothing keeps the board. Level selection lives in mnuGameExpertClick, which checks the menu item that sent the signal and reads its data. That means the level can only be changed from a menu signal. To restore a saved level, I pull the logic out into ChangeLevel(int), which checks the matching item from mnuGameBeginner, mnuGameIntermediate and mnuGameExpert by index level - 1 and then does what it did before: sets FLevel, the level name, the board size and the caption. A loaded level must therefore be 1 to 3, and LoadGame should probably validate it before calling ChangeLevel. I call LoadGame after the options block so that a saved game overrides the option defaults.

I save at every state change: after a new game, after a level change, after each CellClicked move, and on destroy. Restoring also needs to repaint all balls at once. So I split DrawBall into PaintBall plus ShowBoard and add DrawBalls, which RestoreInput then reuses. A test should round-trip a mid-game state, including the level and the next balls.